The feed batch list copies every row when it fills the list control, which is wasteful for long batch lists. The rows should be handed to the control without a copy. The grand totals and the Edit, Delete and Print menu items must still reflect the batches listed.

Right now FillBatchList passes list.rows to FeedList->SetItems as a copy. After that it computes GrandTotalsOf(list) and shows or hides Edit, Delete and Print according to !list.rows.empty(). I want to move the rows into the control instead, as the drug form's ApplyDrugQuery is also being changed to do. Once they are moved, list.rows is left in an unspecified state, usually empty. If I only swapped in std::move, the menu check would likely hide the items even when batches exist. GrandTotalsOf probably reads the rows as well, so the totals could come out wrong.

So I compute the totals first, record whether any rows exist, and only then move the rows into FeedList. The captions and the menu loop then use those saved values. I need to confirm that SetItems accepts a temporary, by value or by rvalue. If ListBatches is never run because of a file fault, list stays empty and the items stay hidden, as they do now. A test should check that a non-empty batch list leaves Edit, Delete and Print visible with correct totals, and that an empty list hides them.